When a tree refresh cannot get going, either because the tree is not a folder it can write or because its lock cannot be had, the start command today only prints the problem. It then carries on to check and use a tree that another start may be halfway through writing. The caller needs to be able to tell "refused, nothing done" apart from "refreshed with some problems", and the start should stop in that case. Also, when the lock name is taken by something odd, such as a folder, link, FIFO or device, the message should say what stands there.

Right now RefreshTree returns only a vector of problem strings. A caller cannot tell whether the refresh ran and hit per-file trouble or never started at all. There are three early exits: the tree cannot be made or is not a directory, the FileLock state is HeldElsewhere, or it is NoLockFile. Each one records a Problem and returns the same kind of list a finished refresh would return. The start program prints these problems and then goes on to MissingStartFiles and to launching from the tree. If the lock was held by another start, that tree may be half written.

I'll have RefreshTree return a small report with the problems plus a refused flag. I considered making the caller read refusal off the message text, or treating any problem as fatal. The first is brittle. The second would make an ordinary per-file problem stop the start, which is a bigger change than I want. A local lambda, refuse, records the problem and returns the report with refused set to true. That keeps the three early exits short and the same shape. The normal path returns the problems with refused false.

For NoLockFile, the message "cannot be made or locked" says nothing about why. If something exists at the lock path (checked with symlink_status, so a planted link counts), I'll append platform::EntryProblem's description of it. That needs the file_entry header. If nothing is there, the name simply could not be made, and the message stays as it is. The header comments on RefreshOptions and FileLock::State should name folders, FIFOs and devices as causes too.

Every caller changes with the new return type. The standalone refresh tool only needs the problems and keeps its exit rule. The start program must return 1 when refused, before it looks for missing start files. The existing tests switch to reading .problems. New tests should pin down a few cases. A lock held past lockWait gives refused true and writes nothing. A folder or FIFO at LOCK_FILE is refused and the message says what stands there. A normal refresh reports refused false.